The Field enum, which lists what a test row changes in the title before its call, gives every enumerator its own line. Related fields, and the comments on them, are spread out, so the list is long and hard to scan. It should be regrouped so each family reads as one unit, with no change in behaviour.

Right now Field gives each enumerator its own line. Only some of them carry a trailing comment, for example the location, the path, the title's name, "res" handing out a null location, and "obj" properties. ModuleAddress, ObjectFlags and the other siblings have no comment and read as if they stand alone. I plan to put each family on a single line with one comment covering the group. TitleLocation, TitlePath and TitleName go together. So do the two Module fields, the two Storage fields, and the four Object fields. None stays first and SurfaceWidth stays last, each on its own line.

This only regroups declarations and keeps the order exactly the same, so the underlying values stay the same too. Anything that switches on Field or indexes tables by it keeps working. I'm keeping the wording of the comments close to the current text. No test changes are needed, since existing row tables should still compile and pass as they are.